Today each cell poller decides for itself when to try a failed controller connection again: a retry schedule is handed in at construction and it reschedules itself after every failure. The bridge only learns that a cell went down, and it gets the failure as text alone. It cannot apply its own reconnect policy, such as one shared supervisor per cell that it can stop on shutdown. It also cannot tell failures apart by number. The poller should only report failures, with their number, and reconnect only when the bridge asks it to.

Right now CellPoller takes a RetryFactory, builds a CellRetry in start(), and in fail() emits down(text, wasUp). When not stopped, it then calls m_retry->failed with a callback into attempt(). On connect it tells the retry succeeded(), and stop() stops the retry. So the decision about when to reconnect is buried on the poller's thread, and Bridge passes the factory through without seeing it. The down signal carries only "NUMBER:TEXT", so anyone who wants the number has to parse the string.

I'm pulling the retry out of the poller entirely. The RetryFactory alias, the constructor argument, the m_makeRetry and m_retry members, and the CellRetry include all go. attempt() becomes public: start() still makes the first attempt, and any later one comes from whoever receives down(). Since attempt() can now be called from outside at any time, it has to do nothing while stopped and also while already connected. Otherwise a late or duplicate request would tear down a live session, so the guard checks m_ctrl as well as m_stopped. fail() takes the CaoError itself and emits down(number, text, wasUp). The poll path passes the reading's failure object instead of its text.

Bridge owns one ReconnectSupervisor per cell slot, on the bridge's thread. Its attempt callback queues CellPoller::attempt onto the poller's thread. The bridge tells it attemptSucceeded() on connect and stops it before stopping the poller. Bridge's constructor loses the retry argument, and cellDown gains the number. The test has to pin down that after a link drop the poller emits down once with wasUp true and a failure number, and then does nothing more until attempt() is called. After that, attempt() reconnects, and calling attempt() while connected changes nothing.